The `history` command's help text is out of date. It doesn't say that LINK can be a deal site's link or how such a link is resolved. Its exit status 0 only claims "the history was printed" and says nothing about the case where no price is known. Users need accurate help so they can script around the result, ideally with an example invocation.

Right now historyHelp() describes the output and options but never says what LINK may be. The exit-status section lists 0 as "the history was printed" and 1 as the service being unreachable or giving no history. The command's behaviour is apparently changing, or has already changed elsewhere, in two ways. A deal site's link is followed to the shop's link the same way a card's direct link is, which may mean fetching a page of the deal site, and the deal link itself is asked for if that finds no price. An item with no known prices now exits 1 after printing "no prices seen". I'll document both in the help rather than leave them implicit, and add one example using a shop item link.

Whatever else changes, the help has to match the real exit codes exactly. That's worth checking in the command's implementation. Exit 2's wording stays as it is. A test should compare the full help string, and it should assert that a history with no prices returns 1 with "no prices seen" while a history holding one or more prices returns 0.